Two lines in the banner rename code run past the project's line-length limit: the stem computation in EditedFileName and the stale-entry check in lvwBanners_AfterLabelEdit. They should be wrapped to fit the limit, which keeps the file consistent with the formatter and easier to read, with no change in behavior.

EditedFileName builds the stem by dropping the last four characters of currentName when it is at least four long, otherwise keeping the whole name. That is a single-line ternary that overflows the column limit. In lvwBanners_AfterLabelEdit, the if with an init-statement finds the item at newKey and removes it when it exists and is not the edited item. That line is also too long. Both fail the formatting rule. Nothing is wrong with their logic.

I'm only re-wrapping. I break the ternary before the colon and align it under the question mark, which is how the formatter probably lays it out. I move the RemoveBanner call onto its own indented line, without adding braces, to match the single-statement style nearby. I'm not restructuring into helper variables, because that would go beyond a formatting fix. The conditions, the four-character bound and the call order all stay exactly the same, so no new test is needed. Existing rename tests should still pass, and the formatter check should come out clean.